The file-name correction helpers for a rejected log build and return their own private screen description, and the save routine carries one inside its result. The caller then has to copy each of these onto the real main window, and the control names are retyped as string literals in every function. The helpers should instead act directly on the screen the caller passes in. They should name the main-window controls the same way the category correction code does, so that a misspelled control cannot slip through. The visible behaviour must stay exactly as it is.

Today `mostra_proposta_nome`, `prendi_nuovo_nome`, `chiudi_pannelli_nome` and `chiudi_pannello_errore_nome` each build a local `IntakeScreen`, record a few visibility, text, caption and focus changes on it, and return it. `salva_con_nuovo_nome` does the same through a `screen` member of `SalvaNome`. So the caller gets a value describing what to show and has to replay it onto the real window. Every control is named by a string literal such as "rinomina_file", "Frame_ricarica" or "caricaedi". The category correction code is moving to a `Screen&` parameter plus named constants from `contest/main_window_controls.h` in `ctl::frm_log`. Keeping this file on the old model would leave two ways of driving the same window.

I'll give each function a trailing `Screen&` (placed before `Dialogs&` in `salva_con_nuovo_nome`) and make the panel helpers return `void`. `SalvaNome` loses its `screen` member, because the results now go straight to the screen passed in. `prepara_ricarica` in the header just forwards to `chiudi_pannelli_nome(screen)`. I'll pull in the control constants with `using namespace ctl::frm_log` and replace each literal with its constant: `kFrameAssegnacat`, `kRinominaFile`, `kRicaricaFile`, `kFrameRicarica`, `kFileRinominato`, `kOkSalva`, `kFrameNomefile`, `kCaricaedi`, `kMarcafile`, `kMarcatura`. The loop in `chiudi_pannelli_nome` iterates `const char*`, so those constants must be usable as `const char*`; I'll check how they are declared.

I could keep returning a screen value and add an apply step, but that keeps the copy-and-replay the caller already suffers from. It also diverges from `aggiorna_categoria_log`, which now takes `Screen& s` directly. Writing to a passed-in screen also matches how `Dialogs&` is already threaded through.

The ordering in `salva_con_nuovo_nome` matters more now. A returned value could be discarded on failure, but direct writes land on the live window as they happen. I'll keep the exact sequence. On a refusal from `controlla_nome` the only screen change is focus to `kRinominaFile`, and only for `RifiutatoCategoria`. Other refusals leave the screen untouched. After the checks pass, the caption of `kFileRinominato` is set before the ".EDI.EDI" test and the later save steps. Failures after that point still leave that caption in place, as the old returned screen did. The final block, which shows `kCaricaedi`, hides `kMarcafile`, disables `kMarcatura`, and shows and focuses `kRicaricaFile`, runs only on `Salvato`. In `prendi_nuovo_nome`, `kRicaricaFile` is hidden only when `da_pulsante` is set; otherwise its visibility must not be touched at all.

Every caller of these functions and every reader of `SalvaNome::screen` has to change. They should pass the window's screen and drop any code that copied the returned description across. I still need to find those call sites in the main window. The header include moves from `intake/intake_screen.h` to `common/screen.h`. `IntakeScreen` may then be unused and could go, but that is a separate check.

The tests should switch to a recording screen passed in by the test. The proposal should set `Frame_assegnacat` visible, put "1A-QX1ABC.EDI" in `rinomina_file` and focus it. Taking the name from the button should hide `ricarica_file`, show `Frame_ricarica`, set the caption and focus `ok_salva`. Taking it from Enter should leave `ricarica_file`'s visibility unrecorded. Closing should hide all three frames. In the refusal table, each case gets a fresh recording screen. Focus should be "rinomina_file" only for `RifiutatoCategoria` and empty otherwise, which shows that non-category refusals set no focus.